In the integer item dialog, the bit-flag list can only be added to and edited. Its order cannot be changed. To move a flag today, you have to delete flags and re-enter them in the wanted order. That is tedious and easy to get wrong.

Users should be able to drag a flag row with the mouse and drop it onto another row, so the flag moves before that row. Dropping at the end of the list should also work. Pressing Escape during the drag should cancel only the drag and leave the dialog open. This should feel the same as reordering rows in the main definition list.

The main window's definition list already supports row dragging. Until now Kestrix did it by hand: a dragging_ flag, mouse capture, a drop highlight, cursor changes, and a timer that scrolls the list while the cursor sits above or below it. That machinery is moving into a reusable List_drag helper, ui/list_drag.h. The helper is built from the list plus two callbacks, one saying whether a drop is allowed and one performing the move. The helper also exposes start, active and cancel. Copying the old hand-rolled code into Dlg_int would be the obvious other route, but it would duplicate the capture and scroll logic. So I give Dlg_int its own flag_drag_ member, wired to flag_list_.

flag_list_ is declared before flag_drag_, so it is constructed first and the helper can hold a reference to it. The drag handler starts a drag only for a row inside flags_. Escape goes through flag_list_'s key handler, which returns true only while a drag is active, so the dialog does not treat the key as a cancel. In flag_drop_allowed, the target may equal flags_.size(), meaning the end of the list. Dropping on the source row or on source + 1 is refused, because either would leave the flag where it already is. move_flag removes the flag and then inserts it. When the target lies after the source, the insert index drops by one to make up for the removed element. It then refills the list with fill_flags and selects the moved row.

Tests should cover several cases:
- Moving a flag up and moving it down.
- Dropping on the end position.
- Refused drops on the row itself and on the row just below it.
- Escape cancelling the drag while the dialog stays open.
- The selection ending on the moved flag.

The Qt test helper that drags a row and reports the cursor over the target can probably be reused for this.